Resizing a picture that has transparency gives poor edges. The colour hidden under fully transparent pixels bleeds into visible neighbours, and a region of one flat colour and alpha can drift and clamp. A transparent pixel should lend nothing to the pixels around it, and flat regions should keep both their colour and their alpha.

Today the run resizes a transparent picture in two separate passes. `MovePixels` runs `ResizeStep` on the colours, then runs it again quietly on the alpha as a second bitmap. Both passes go through `ResampleBitmap`. The colours are not weighted by alpha, so a transparent pixel's colour counts fully toward its neighbours. The filter weights are not normalised either, so their sum can differ from one, which drifts a flat region and forces clamping.

I want a separate resampler for the transparent case. It takes the colours already premultiplied, packs blue, green, red and alpha as four floats, and does one pass across rows and one down columns. Each sum is divided by its total weight, and a total of zero gives zero. Values stay in float between the passes and are clamped only at the end, with each colour clamped to its alpha. It keeps the filter, scale and edge mirroring of `ResampleBitmap`. I am not reusing `ResampleBitmap` because it does not normalise and probably works in 8 bits between passes.

The size check from `ResizeStep` has to be shared. That way a width or height of 0 or less gives the same `PictaronError` message on both paths. The run code also needs to separate resizing from `MovePixels`. Non-cancel failures should probably still append `kResizeFailedMessage`, and that needs a check.

Tests should pin down these cases:
- a uniform colour and alpha region survives resizing unchanged;
- a transparent pixel's colour never shows in its neighbours;
- invalid sizes give the existing message;
- a cancel during resizing still ends the run.